Copying metadata from a source image hangs indefinitely if the source path is a named pipe (FIFO) rather than an ordinary file. The source should be opened only if it is a regular file. Anything else should be refused up front and the reason recorded as the copy's read failure, so the copy returns instead of blocking.

In ZPMetadataCopy::copy the source is opened with a plain QFile and ReadOnly, then passed to ImageChunks::check with Extent::Whole before exiv2 ever sees it. That pre-check guards against huge chunks. It does nothing about what the path is. Opening a FIFO for reading blocks until a writer shows up, so the open itself never returns. The existing condition is also lenient in another way: if the open fails, it skips the check and goes on to exiv2, which then opens the path itself. The image reading code in another file is being moved to a RegularFile wrapper with openForReading, so I'll use that here too rather than adding a QFileInfo test before QFile::open. That keeps one definition of "regular file" across the project, and the refusal can be written into outcome.readFailure.

A failed open now returns early rather than falling through to exiv2, so an unreadable source never reaches exiv2 either. I still need to confirm how openForReading avoids blocking on a pipe and what message it stores. A test should point copy at a FIFO and check that it returns promptly with readFailure set. It should also confirm that a normal image still copies.